When no gamepad is plugged in, the input code asks XInput about slot 0 on every frame. Asking about an empty slot is costly on Windows, so a keyboard-only player pays that cost every frame for nothing. An empty slot should be asked about only about once a second, measured in real time, since frame rates vary too much for a frame count. The "no controller" message should still print every frame, keys should keep working, and nothing should vibrate. A pad that is plugged in should be noticed within about a second. A connected pad should still be read every frame, so that pulling it out is noticed at once.

Today PollPad zeroes padState and calls Pad.getState(0, ...) on every frame. When that call fails it prints "We don't got a controller! :(" and returns. The keys are handled before this, so movement still works without a pad. The fault is only in how often the empty slot is queried. A disconnected XInput slot is slow to answer, and we hit it on every frame for as long as no pad is attached.

I want to remember the last answer when it was "absent" and reuse it until enough time has passed. A frame count is the obvious option, but the frame rate can differ a lot between machines, so "every N frames" means very different waits. I'll use wall-clock milliseconds with a one-second recheck. To keep the tests deterministic, the clock goes into PadAccess next to getState and setState, as a function pointer that defaults to GetTickCount64. Production code needs no change at the call site, and tests can swap in their own clock.

The logic moves into a small helper that says whether a pad was read. If the slot was last found empty and fewer than the recheck milliseconds have passed, it returns false without calling getState. Otherwise it reads the pad and records whether the pad is absent. When the pad is absent, it stamps the time right after the read. A connected pad is never cached, so it is read every frame and a pull-out shows up on the very next frame.

Both the stamp and the clock are unsigned. If the clock ever goes back, the subtraction wraps to a huge value, which counts as time having passed. That is the behaviour I want. padState is still zeroed first, so a skipped read leaves no stale buttons behind. PollPad keeps printing the message on every frame where there is no pad, cached or not, so what the player sees does not change.

The tests need some fixture work. The cached state lives in globals and outlives each test. The fake clock must therefore never go back between tests, and SetUp must move it forward an hour so that an empty slot left by an earlier test is asked again. Otherwise the all-up Frame() in SetUp could reuse another test's "absent". FakeGetState will count calls in a new padReads field, and SetUp wires FakeClock into Pad.

The existing pad test loses its no-pad tail. It now checks only that a pulled pad is reported on the next frame and that BACK does nothing without a pad. A new test then pins down the behaviour:
- It runs 300 frames 10 ms apart with no pad while E is held.
- Slot 0 should be read three or four times.
- The message should appear in every frame and nothing should be sent.
- The camera should move 0.08 on y per frame.
- After the pad is plugged in, "We got a controller!" must appear within 101 frames.
- After that, three frames must mean exactly three reads.